Listing one string value across all providers, for example every provider id, re-reads the store on each call. With about a thousand providers this hot path is paid again even when nothing has changed. Repeated identical lists should be answered cheaply, yet must reflect any change at once, including changes made by another process.

Right now ListStringValue runs the database read every time, including the check that each stored body is JSON of the stored form. Callers repeat the same selection and value name over and over, so I want to keep the last answer and give it again. The hard part is knowing when it goes stale. I also have to catch writes made through other connections, which the store never sees. PRAGMA data_version changes when another connection commits. It does not change for this connection's own writes. sqlite3_total_changes64 covers those, except a write that touches no row leaves it unchanged, which is harmless. I pair the two into a stamp on Database, exposed as CurrentChangeStamp. I prefer this to hooking every write path.

I read the stamp before the rows. A change in between then only causes an extra re-read, never a stale answer. The kept values may be secrets, so I wipe them when they are replaced. The non-plain-name path stays uncached. The test needs to cover several things: repeats, switching filter and value name, writes from another connection, deletes and updates, raw SQL edits, and a malformed row still throwing on every call.